The English interface reads awkwardly in many places. In the save-options dialog, the label next to the star-separation combo says "Stars Delimiter :", which does not say clearly what the setting controls. The English wording should be plain and consistent across the application, and this label should read "Star separator :".

In frmOpcionesGuardar the English text of the lblEtqEstrellas label is "Stars Delimiter :". The Spanish text "Separación Estrellas :" means star separation, and the combo lists separator choices through TextoSeparadorEstrellas. "Star separator :" matches that meaning better. This is part of a wider cleanup of the English wording, so the same label in frmOpcionesGuardarGarantias gets the identical text. That way the two save dialogs agree. That dialog's "Save Tickets :" also becomes "Save bets :", because the English wording now uses "bet".

I change only the English string. The Spanish text, the object name lblEtqEstrellas, and the combo contents stay the same, so anything that looks the control up by name keeps working. The existing dialog test compares this label's text when idioma is not 1. Its expected English value has to change to "Star separator :" so the test pins down the new wording. The Spanish expectation stays as it is.